Each line the command-line tool prints costs more than it needs to. A progress event going to standard error takes two system calls because its text and its newline are written apart, and a large answer, such as a listing of 100,000 entries, is copied again just to wrap it. Output should be cheaper while each line stays whole and in order across threads.

Today write_line takes the line by const reference, writes it with fwrite and then writes the newline with fputc, both under a static mutex, and then flushes. Standard error is unbuffered, so every progress line becomes two writes. answer_line builds a new string by concatenating the "{\"ok\":" prefix, the whole body and "}", so a huge listing body is copied once more, and finish passes it along by const reference. My plan is to take the line by value, append the newline before taking the lock and write it with a single fwrite. answer_line will take the CommandAnswer by value, insert the prefix into its own body, append the brace and move the body out. The error branch stays as it is, escaping the body through to_compact_json.

Callers need a look. Any that pass an lvalue now make a copy, so the large answers should be moved in. The insert at position 0 still shifts the body once, and a fresh buffer is allocated only when the body lacks the spare capacity for the prefix. Keeping the mutex matters, because lines from different threads must stay whole and in order. A test should pin down that the "ok" and "error" shapes are unchanged and that every line ends with exactly one newline.